When the shop's database is on a server, each till keeps shop-wide settings such as the shop's four settings, the receipt footer and the rental rules in its own Config.ini. Tills then drift apart. These settings should be shared through the server, marked as shop-wide in the settings dialog, and saved back to the server when the dialog closes, so every till stays consistent.

Today TConfigForm::FormClose copies the edited values into the settings, calls notifyChanged, then saves Config.ini and ignores any failure. Every value is local to the till. Once the settings can come from the server, the dialog needs three things. First, a visible mark on the shared fields, which I put on the shop's page below the four items, with matching marks on the receipt and rental pages. Second, a record of the shared values as the dialog showed them, which I keep in m_shownShared, so that keepOtherTillsChanges does not overwrite another till's change to a field this user never touched. Simply saving everything would silently undo those edits.

Saving now comes before notifying. A failure to write the local file is still ignored. A server rejection, though, shows a warning offering "返回", which keeps the dialog open with its entries, or "放弃修改". The header needs SharedSettings.h for SharedValues and a forward declaration of SharedSettingsNote. Tests should cover merging a concurrent change from another till and both answers to the rejection warning.